Saving a simulation can write a file whose options no longer match its results. The session writes whatever configurations are queued at that moment, so settings edited after a run, or a configuration opened since, end up stored beside results they never produced. The saved file should always hold the options the results came from. Renamed configurations should keep their new names, and the window should be able to tell when a save would leave out the user's edits. Also, a batch or run with too many run points should be refused without wiping the queued configurations or the existing results.

Today SaveSimulation hands m_option and m_result to WriteSimulationFile. m_option is the live, editable set of queued configurations, and nothing records which options produced the current results. After a run, any edit made through the dialogs, or OpenConfiguration replacing the first entry, changes what gets saved. The file then claims results for options that were never simulated, and reading it back gives a misleading pairing. The cause is that the session keeps no copy of the options of the run.

I will keep that copy in a new member, m_resultOption. It is set wherever results come into being and cleared wherever they go away. ResizeResult sizes the results from m_option, so it copies m_option at its end. OpenSimulation replaces both the options and the results from a file, so it copies there. ClearResult resets the copy to an empty SOption. I could instead stop edits while results exist, or clear the results on every edit, but both would throw away work and would need hooks in every dialog. A snapshot keeps the session logic in one place.

Renaming is the subtle case. SaveConfiguration renames the single configuration through m_general, and the user expects a later simulation save to carry that name. SavedOptions therefore takes m_resultOption but uses the current m_general when the counts match. When no results exist it returns m_option, so saving a fresh session still writes the queued options. The window also needs to warn when a save would drop edits. SavedOptionsDifferFromQueued streams both option sets and compares the text, because the stream form is exactly what ends up in the file. That avoids writing a field-by-field equality that would have to track every option list.

The length checks have an ordering bug. ResizeResult calls ClearResult before TThreadSimulation::CountRunPoints, so a throw for too many run points leaves the results already cleared. I will count first and then clear. LoadBatch resizes m_option up front and reads each file straight into it, so a too-large batch has already destroyed the queued configurations before anything can refuse it. It will build a local SOption with MakeOptions and read into it with ReadConfigurationFile directly. It then truncates to the files that loaded and calls CountRunPoints on the batch before moving it into m_option. Because ReadConfiguration always writes into m_option, it cannot be used in LoadBatch. The member TruncateOption becomes a free helper that works on any SOption, and ResizeOption and OpenConfiguration use MakeOptions too. The header comments need updating, and the old TruncateOption declaration must go. Any other callers of it still need a look.

There are edge cases. A batch where every file fails truncates to a default SOption. The count check then sees zero run points, and I expect it not to throw there, but that is worth confirming. When the counts differ, for example a batch loaded after a run, the run's own names are kept. ClearResult clears the snapshot, so SavedOptions falls back to the queued options once no results remain.

Tests should run two configurations and save a configuration file so the first one is renamed. A simulation saved without edits should then match the queued options followed by the results byte for byte, and SavedOptionsDifferFromQueued should be false. After editing NbElectron or an element's Z, it should turn true and the saved file should be unchanged. Further tests should check that an oversized batch throws std::length_error and leaves m_option intact, and that a failing ResizeResult keeps the earlier results.